When two programs share one notes folder, toggling a note's "showing" flag can write over changes the other program has just made to that record. Emptying the trash also counts a record that the other program already removed as a failure. Writes should apply to the record as it currently stands, and an already-removed trash record should count as deleted.

Right now setShowing moves to the record and puts the kShowing flag into the buffer it read earlier. Only then does it call RewriteWithLock. So whatever another program changed in that record since our read gets written back over. RewriteWithLock now takes a put callback. It drops any pending edit, then under the record lock rereads the record with Skip(0), and reports Gone if the record moved or was deleted. Only after that does it run the put. I'll move PutFieldFlag into that lambda and return true so the rewrite happens. Putting the flag before the call would be useless, because the helper drops pending edits before locking and rereads the record after.

DeleteWithLock may also report the new Gone outcome. In emptyTrash I'll count Gone together with Written as deleted, because the record is no longer in the trash either way. The other places that switch on WriteOutcome probably need a look too. Tests should cover two things. A second store edits a note, and setShowing must keep that edit. A note deleted by another store should give NoRecord or a Gone-based result from setShowing, not a stale write.